The IEPG check test that feeds a valid header followed by binary bytes builds its input with a hand-counted length that is wrong, so it reads past the end of the string literal. The input should hold exactly the header plus a NUL and a 0x01 byte, keeping the test well-defined and meaningful.

The case in AcceptsIepgTextAndRefusesEverythingElse builds its input with std::string(literal, 49). By my count the header "Content-type: application/x-tv-program-info\r\n" is 45 characters. Adding "\0\x01" makes 47, and the literal array holds 48 bytes with its terminator. A count of 49 therefore copies one byte beyond the array. That is undefined behavior, and the extra byte it picks up is arbitrary. The test probably passes today only because CheckIepgFile rejects the embedded NUL before it reaches the garbage byte.

I considered simply changing the number to 47, but a hand-counted length is what went wrong here and would break again if the header text changes. A better approach is to build the header as an ordinary std::string and append std::string("\0\x01", 2). The header's length then comes from its terminator, and only the two binary bytes need an explicit count, which is easy to see is correct. The expectation stays IepgCheck::NotIepg. The test should still pin down that a correct first line followed by binary content is refused.